When saving a product record, nothing stops its barcode from duplicating one already used by another product. The sheet should refuse that save and say which product already holds the barcode. Products with no barcode must still be allowed in any number, because barcodes are used to look products up.

Today checkRecord validates the fields and, on insert, refuses a code that already exists, then returns done. Nothing compares a field's value against other records. The products now have a barcode column, and lookups resolve a code either by SpID or by TXM, so two products sharing a barcode would be ambiguous. The account set probably has its own unique index, but a raw constraint error tells the user nothing useful. I would rather check generically. For each field spec marked unique with a non-empty value, I query the record table for a row with the same value but a different code. If one is found, I refuse with the field label, the value and the holder's code. Excluding the record's own code lets a stored product keep its barcode. Skipping empty values lets any number of products go without one.

The product kind's barcode field needs the unique flag, and probably a length limit. Tests should pin down several cases. A new or stored product taking P1's barcode is refused and the message names P1. P1 keeping or clearing its barcode is accepted. Several products with an empty barcode are all accepted.